The rendered invoice shows the payment block only as plain field rows: the payee, IBAN, due date and so on. Nothing on the page can be scanned, so a reader on paper or on screen has to type the IBAN and amount into a banking app by hand. Add a payment panel to the payment block. It should carry the notices, the key payment rows, any discount offers and the accounts, and mark which account the codes pay into. Beside these it should show a scannable payment QR code for the full amount, with further codes for each discount below. The panel should follow the account chosen in the page setup. An IBAN copied from the page should come out without blanks.

Today, InvoicePages flattens each block into FlowItems. For the payment block it pushes a blockHeading and then one fieldRow per field. Painter paints those rows with fieldRow and never looks at any payment-specific data. The layout already carries a payment object, and forAccount gives the panel for the account chosen in PageSetup::paymentAccount. The pager ignores both, so nothing scannable ever reaches the page.

I'll add two flow kinds. The paymentPanel item holds the notices, rows, offers and accounts, with the code for the full amount on the right. The paymentCodes item is a row of discount codes, and its index names the first code in that row. I split them rather than making one large item so the pager can break between rows of discount codes: a single huge item could not move to the next page cleanly. In the constructor, after the block heading and only when block.kind is payment and the layout has a payment, I push the panel. Then I push code rows starting at index 1, stepping by codesPerRow. The existing field rows still follow, so the payment data stays as written.

The Painter resolves the panel once in its constructor as a pointer, and it is null when the layout has no payment. The item dispatch returns 0 in that case instead of dereferencing it. codesPerRow takes the content width plus one gap over cell width plus gap, floors the result and never goes below one. A very narrow page therefore still shows one code per row, even if it overflows.

For the symbol I encode the UTF-8 payload with sepa::QRMatrix::encode. The code is 40 mm on a side, quiet zone included, with a 4-module quiet zone inside that square. I paint a white square first, then one QPainterPath holding one rectangle per horizontal run of dark modules. I use one fill rather than a rectangle per module because adjacent fills with antialiasing show hairline seams, and those can spoil a scan. Antialiasing is off, and the colours are black on white whatever the text colour is, because scanners need dark on light even in a dark theme. If encoding fails, the white square still reserves the space, so the layout does not shift. The canvas caches font and pen. I reset them after painting the code, so the caption restates its own state.

Inside the panel, the row whose term is BT-115 is drawn strong, since it is the amount due. The chosen account gets a small caption saying the codes pay into it, plus a 2-point bar down its left. For copying, I change the text runs recorded for the BT-84 field so their value is the IBAN without spaces. The painted text keeps its grouping. The panel height is the larger of the text column and the code with its caption, plus a little padding. When there are no codes, the texts take the full width.

The new strings need translations: render.code_account in Localizable. It still needs a look whether other callers build FlowItems positionally, since I'm appending two enum values.

Tests should check several things. A payment with n codes should yield one panel item and ceil((n−1)/perRow) code rows. No code items should appear without a layout payment. Runs for the IBAN should carry the compact value. Changing paymentAccount should change the panel's content. A rendered code should decode back to its payload.